The report's band-change section lists every run between band changes. When an operator hops between bands every minute or two, that list grows as long as the log and is useless as a band-over-time picture. I want a compact strip at one-minute resolution instead. Each minute with QSOs should be assigned to the band most of its QSOs were on. Consecutive minutes on the same band should merge into one entry unless an off-time falls between them, and each entry should carry its QSO count. The band-change count should stay as it is now.

Today GatherOperating walks the time-sorted counted QSOs and starts a new BandRun in bandRuns whenever the band differs from the previous QSO's band. It sets bandChanges to the number of runs minus one. WriteOperating emits those runs under bandChanges as "runs". With rapid band switching, a single run can be one QSO long, so the list can approach the number of QSOs. That is the cause: the runs track every change, not the band the operator was mostly on over time.

I'll keep bandRuns and bandChanges as they are, because the count is still wanted and existing tests pin it. I'll add a second series, bandStrip, built after the runs from the same byTime vector. I considered merging short runs after the fact, but any rule there has to judge how short is too short. Bucketing by minute gives a hard bound instead: the strip can never have more entries than minutes with QSOs. For each minute, taken as FloorTo(time, 60), I count QSOs per band index and track the leader. The leader changes only when another band's count strictly exceeds it, so on a tie the minute keeps the band that reached that count first. That is the earlier QSO's band in the plain one-each case. A minute extends the last strip entry when the band matches and the gap from that entry's end is below the off-time minimum in seconds (offTimeMinimum times 60). Otherwise it starts a new entry. Start and end are minute starts, so a one-minute entry has start equal to end, and qsos sums every QSO of the joined minutes, including those on minority bands.

Edge cases follow from this. An empty log produces no strip, since the loop doesn't run. A gap of exactly the minimum splits the entry, because the comparison is >=. A band that reappears after an off-time gets a fresh entry even though the band didn't change. The per-band counter is reset every minute, which costs one pass over the band list per minute; that seems acceptable.

The JSON writer switches to emitting bandStrip, and the key becomes "strip" instead of "runs". Whatever reads the report, probably the rendering side, still needs a look so it follows the new key. The struct gets a comment explaining the strip's rules.

For tests, the existing off-time scenario should check the exact strip. 20 m from 08:00 to 08:20 with 4 QSOs. 40 m from 08:45 to 09:10, then a separate 40 m entry at 09:55 because an off-time lies between. Then single minutes at 10:25 and 10:40. A new test with a two-minute log checks the majority and tie rules. 12:00 has one QSO on 20 m and two on 40 m, so it goes to 40 m with 3 QSOs. 12:01 has one of each, goes to 20 m, and starts at 12:01 with 2 QSOs. bandChanges there stays 3. I'll also make the empty-figures test feed a header with text before <EOH> and assert that the log has no unreadable parts or header error. That way the empty result can't come from a log that failed to read.